When a database chosen for merging cannot be loaded, the error shows the reason after "Create or Open file error." The problem is that this reason is a hard-coded English phrase: "the file is too large", "read error", "not a database file" or "… at byte N". Translated builds therefore show mixed-language messages. These reasons should come from the string table like the other file errors, so that they can be translated.

LoadMergeSource fails in several places. When the file is over kMergeFileLimit, when the stream goes bad while reading, when LoadTree finds no signature, and when the report says the file is damaged, it passes a literal English phrase to openErrorText. The damaged case joins archiveErrorText(report.error) with " at byte " and the offset. I want each reason to be a built-in string with its own id, added next to the existing file error ids in the shared file_error header. The damaged case becomes a format string with %1 for the damage and %2 for the byte. That way a translator can reorder the two parts instead of getting a fixed concatenation. The URL-list read and write paths get the same treatment with their own ids, since their causes read "%1: …" with the file included.

Two things I must check. First, builtinString returns a view, so I wrap it in std::string wherever openErrorText wants a string. Second, the damage text should come from shownArchiveError in database_texts. The old archiveErrorText gives English, so the damage text is probably localized too, and mixing the two would defeat the point. A test should load an oversized file, a non-database file and a truncated database, and check that each error contains the expected built-in text. The damaged case should also contain the byte offset from the report.